In the attachments grid of the protocol form, the document column of every row shows the pointing-hand cursor and the "APRI DOCUMENTO" hint. That includes rows not yet saved for a new entry, which have no stored file. Clicking one could open a different entry's file that shares the same name stem and sequence. Pending rows should neither offer nor open a document.

Today PuntatoreAllegati sets lPuntatoreDocumento whenever the cell under the mouse is valid and in column 6. It does not look at whether the row has a stored attachment. VisualizzaAllegato only refuses a selected row below 1. It then resolves the file from RadiceNomeFile() plus a sequence. For a pending row nothing is stored under that name yet, so the name can match a file that belongs to another entry. What tells a stored row from a pending one is the Id in column 5, which is empty or zero until the row is saved.

I'll add the same check in both places. The hover gets a NumeroCella test on column 5 being above 0; the cell's row index is shifted by one because the grid helpers count rows from 1. VisualizzaAllegato returns early when CellText(nRiga, 5).toInt() is 0 or less. The header comment gets updated too. A test should confirm that a pending row shows no hand, no hint and opens nothing, and that a saved row still opens its own file.